When the bridge serves several reads in one run, each read numbers its documents again from 1. A page that follows the run cannot tell the first read's document 1 from the second's. Documents should carry one number that keeps counting across the bridge's whole run. Other hosts keep numbering from 1 within each read, and a read's own document count stays per read.

Today `Lectura::Documento` sets `documento.numero` from `++cuentas_.documentos`. The bridge's `OyentePuente::Lee` starts every read with a fresh `Lectura()`, so numbering restarts at 1 each time. The cause is that `Lectura` knows nothing about earlier reads. I could make `cuentas_.documentos` itself run across reads, but that count feeds the per-read summary. So I keep it per read and give `Lectura` an explicit constructor taking `anteriores`, an offset added only to the document number. It defaults to 0, so other hosts probably keep numbering within the read without any change at their call sites. I also update the comments on `DocumentoLeido` and `CuentasLectura` to say which numbers carry the offset. That makes clear that `volverAPasar` and `ultimoEntero` refer to the offset document numbers.

In the bridge, I keep an `anteriores_` member. I pass it to each new `Lectura` and add `Cuentas().documentos` to it after `Resultado` returns. That way a read that ends early still advances the count by what it delivered. Since I'm reworking that step, I compute the answer first and post `FinLectura` and `Responde` together in one `EnRed` call. A reconnecting page then either gets the answer or sees "leyendo": false. A test should run two reads through one host and check that the second read's first document is numbered one past the last document of the first read. It should also check that the per-read count `documentos` restarts at zero.